When the sound server goes away while the program runs, the audio simply dies. Nothing recovers it, and the user has to close and restart, which loses a take in progress. The window should stay exactly as it is and say that the sound is gone. It should keep retrying on its own, and when the server returns the sound and any running take should go on.

Today the engine has a single path into audio, OpenAudio, which opens both devices, queues every capture buffer, starts capture and reports failures with ShowError. To leave audio there is only the close sequence: reset the devices, drop the buffers that come back as done events, then close the window once both queued counts reach 0. A lost server fits neither. I add a Suspended flag and a SuspendAudio call that reuses the close-time draining but closes only the devices and sets Running to false. The window and the take stay. SuspendSettled tells the caller when every buffer is back and both devices are closed, and only then is it sensible to renew the server connection. ResumeAudio repeats OpenAudio's steps with the rate control back in warm-up. It reports failure as a message rather than through ShowError, because a retry once a second must not pop up dialogs. On failure it resets and closes again so that a later try starts clean.

The edge cases are these. A close request during suspension closes as usual, at once if nothing is out. Suspending while closing or already suspended does nothing, and resuming while not suspended returns null. A test should cover one lost-and-back cycle during a take. It should check that no reconnect happens while buffers are out, that the window's geometry and caption stay the same, that the tooltips change, that there is one stderr line each way, and that capture is restarted with the full ring queued.